The transfer setup reads each transfer node's FS place through a one-off visible-reads view of the target structure. Ordering is moving off that view onto its own table over the DAG's seen list, and the transfer path should not keep that view alive for itself. Transfer setup should read FS values through the store's ordinary DAG value lookup instead. The element each node resolves to must not change.

Right now transfer_tree builds a VisibleReads over *ts.dag and sarpdag in a scoped block. It hands that to set_up_node for every node. set_up_node calls sarpdag.version(fs->updptr), treats a null result as "not visible", and only then takes upd_value. Ordering was the main user of that view, and it is being rebuilt on a seen list plus a number-to-place table. That leaves transfer as the only caller here, and it reads one FS label per node. A dedicated snapshot is not worth keeping for that. I will pass sarpdag itself to set_up_node and call dag_get_value(*ts.dag, sarpdag, fs->updptr, found). Nothing is written into the structure before the sweeps, so reading through the store each time sees the same versions the snapshot did.

I also need to switch the visibility test from "pointer non-null" to the found flag. That is what dag_get_value reports, and its returned pointer may not be meaningful when nothing is found. The store's search probably leaves seen_at marks on the versions it finds. I should confirm that this does not disturb the sweeps. Once this is done, I should check whether anything else still uses VisibleReads. A test should pin that the elements set up for a parse are unchanged. It should cover an FS place with a newer version than sarpdag sees, and one the DAG does not list at all.